Every subset a CFF subsetter cuts walks all of its glyphs through their subroutines again from scratch. When many subsets are cut from one font, or several jobs cut them at once, this repeats the same work. Walks of single glyphs should be kept and reused, within a memory limit the caller can set. The output must stay byte-for-byte the same as walking everything again.

Today `CharStringWalk::run` follows each called subroutine the first time it meets it and records what was read in that subroutine's `RoutineCalls`. Nothing reports which subroutines one glyph's walk reached for the first time. Without that I can't pull one glyph's own walk out of the INDEX-wide call vectors and keep it. I'll give the walker an optional `met_` vector, set through `noteFirstWalks`. Just before walking a body that is neither walked nor walking, it gets an entry for that global or local item. The entry's numberAt and numberLength stay 0, since only the item matters. When `met_` is null the walk behaves as before.

Renumbering a kept walk will run per subset. So I'm adding `appendCharStringNumber`, which writes in place rather than building a temporary string, and `charStringNumberLength`, which sizes an output ahead of time. `charStringNumber` becomes a thin wrapper, and `renumbered` switches to appending. Tests should compare subsets from a kept-walk subsetter, one with a small byte limit, and one with no kept walks, across random glyph sets and two threads.